The EnSight geometry reader is wrong at both ends of a file. A geometry that ends right after a part's coordinates, before any element block, is read as a complete part. Yet a file whose only trailing bytes are blanks or a line end after the last part is reported as "ends inside a part". The first should be reported as cut, the second read quietly. Otherwise users get false errors, or broken parts pass as good models.

At present readElementBlocks stops with PartRead::next whenever readRecord fails, even when it fails on the first block. A part cut after its coordinates therefore counts as whole. After the loop in readGeometry, any leftover byte with no record still gets "ends inside a part". That includes a newline some tools add. Both paths also set geometryCut. readCase uses that flag, together with nextNodeId and nextElementId both at 1, to decide whether to make no model.

I will track whether the record being read is the first block. If the read fails there, I return truncated. A later failure still means the part ended cleanly. For the tail I will use a helper that treats a full record's worth or more of leftover bytes as a cut. Fewer bytes count as a cut only if they hold something other than blanks or zeros. With those checks, geometryCut is no longer needed. readCase can refuse a model whenever no node or element was made, which also covers a header with no part. Tests should cover cuts after the header, after the first part's coordinates and inside the first element type, plus trailing blanks that cut nothing.